Every parameterised test suite repeats the same inline lambda to turn a case's `name` into the test name. Our test helpers also live in `selvane::testing`, which clashes with gtest's `::testing` and makes unqualified `testing::` ambiguous. Share one case-name helper and move our helpers out of `testing`.

Today the tray-icon test, like the other parameterised suites, passes `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. Some files spell out `::testing::TestParamInfo<QualifyCase>` in the lambda instead of using `auto`, so the copies have already drifted. Our support code sits in `selvane::testing`. Inside `selvane`, a bare `testing::` then finds our namespace rather than gtest's, which is why this file has to write `::testing::Values`. I'll rename the namespace to `selvane::test` and add a shared `test::CaseName`, included from tests/support/CaseName.h. CaseName probably needs to be a function template or a generic callable so that one name works for every param struct with a `name` member.

The rename touches every `using testing::...`, every `using selvane::testing::...`, and every qualified call such as `testing::Bytes`. Each of these becomes `test::`. Any remaining users elsewhere in the project still need a search. The generated test names must stay exactly the same, for example Cases/OrdinaryMinimiseTest.WindowStaysOnTheTaskbar/OptionOff. The existing suites compiling and running under their old names is the check for that.